Running several replicates from the main window has no tests that tie it back to the engine. It should give exactly the populations the batch engine gives for the same parameters and seed, and its summary and graph legend should show the same fixed, lost, segregating and extinct counts. Pressing Escape during a replicate run should stop every population at the same generation. Closing the window in the middle of a step should end everything quietly, with nothing drawn or called afterwards. Without tests, these guarantees can break without anyone noticing.

The pilot already runs replicates through a `lot`, and `registres()` returns its records, waiting for any step that is under way. `bilan()` summarises them. Today `pas_du_lot_fini` returns early only when there is no `lot`. So a step that finishes after the window has gone would still reach into the window's view. Nothing pins down that the window's replicate run matches `execute_lot`. Nothing checks that the legend agrees with `Tresume_lot` either.

For the first test I use a small, quick case: 60 individuals, fecundity 2.5, 150 generations, 12 replicates, seed 404. I run it through `MesureExecute`, check that `mesure_en_cours` flips on and then off, and run the same request directly with `execute_lot` using `fils = 2`. If the per-replicate seeding is right, the thread count must not change anything. So each record's `generations` has to equal the engine's record at the same index. The bilan's `fixes`, `perdus`, `en_segregation` and `eteintes` must match `resume.alleles[0]` and `resume.eteintes`. The followed allele is probably 0 by default here. The frequency graph must have four series, with the first legend showing the fixed count and the fourth the extinct count. Both graphs get twelve curves, and an effective-size curve holds 150 values.

For stopping, I pick a run heavy enough to still be going: 3000 individuals, 1000 generations, 40 replicates. After at least two generations I send Escape and wait up to 5000 ms for the end. The generations made must be fewer than 1000, and every record must hold exactly that many, so no population runs ahead. I also need to look at how the window's Escape handling reaches the pilot while it is running.

Closing needs more than `arrete()`. That path calls `finit()`, which draws the result, and the window is being destroyed at that point. Instead I give the pilot a way to give up: stop the timer, set `suspendre` so the model's loop halts at its next generation, go back to rest, clear `mesure_en_cours`, and replace the view with an empty one. `pas_du_lot_fini` must then also return when the state is at rest, because the worker's step may complete after the close. The test restarts a run, waits for one generation, closes and resets the window, then waits 50 ms. It passes if nothing crashes or touches freed widgets.

Two related points. The followed allele should be read once when the run starts and clamped to the number of alleles minus one, so a change on the panel does not alter a run that is under way. Drawing while a step is running needs a way to list the records without waiting. That is sound because the records' storage never moves and a step only writes the next generation.